When amounts in a model get near the largest double, allocation can produce figures that are infinite or not a number. Today those figures flow silently into receiving pools and cubes. The end-of-run cube total check also misses them, because a NaN difference never compares as greater than the tolerance. The wanted behaviour is that a non-finite figure is refused where it arises and reported with an error line naming the pool, base and receiver. The amount stays where it was, and a pool either allocates in full or keeps its cost. This keeps outputs meaningful and makes the cause traceable.

Right now `AllocatePool` works out the allocation value and then sends shares line by line. `SendShare` computes `line.Propn` from `line.Value / base.TotalMeasure` when the total is non-zero, multiplies it by `sender.AllocValue`, and adds the result to `receiver.Value` unless the two pools belong to the same solved loop. Nothing checks that the amount or the receiver's new value is finite. With huge inputs, one overflowing line can leave a receiver at infinity, or a later subtraction can turn it into NaN. In `CheckCubeTotals` the test `difference > CubeTotalTolerance(pool)` is false for NaN, so a broken pool passes without a word.

The simplest fix would be to check inside `SendShare` and skip any share that would overflow. That leaves a pool half-allocated, though: some receivers get their share and others don't, and the sender's cost is split inconsistently. I'd rather check every share before anything moves. So I'll add a `NotFiniteReceiver` step that walks the base lines using the same proportion and threshold logic `SendShare` uses, including `line.Output == 0` and the 0.01-style `kShareThreshold` skip. When budgets are on and the pool has a `VariancePool`, it also checks the variance amount `Value - AllocValue`. The check returns the sender itself if `AllocValue` or a share is not finite, returns the receiver that would overflow, or returns nullptr. Shares within a loop are exempt, because those values were already settled when the loop was solved and adding them again isn't what happens. For that reason I'll pull the loop test out into a `WithinLoop` helper so both paths use the same rule.

The receiver check has to cover more than `receiver.Value + amount`. The cube cells it would receive can overflow too, so `Movable` also calls `StaysFinite` with `MovedMagnitude(sender, amount)`. I'll need to confirm those helpers exist elsewhere, or add them, and make sure they bound the cube entries the way `MoveCube` actually writes them. The proportion computation also moves into a shared `Proportion(base, line)` so the pre-check, `SendShare`, and the loop's `CollectShares` all agree exactly. If they differed even slightly, the pre-check could pass an amount that the real send then overflows.

When the check fails, `AllocatePool` logs e311 naming the pool, its base, and the offending receiver. It then marks `pool.NotFinite`, resets a non-finite `AllocValue` to 0 so it doesn't leak into reports, and returns without moving anything. `AllocateCostPools` has to skip pools with `NotFinite` set, otherwise each pass would try again and log again. A flagged pool keeps its cost, so the cube total check for it should still hold. That check should also catch NaN, so I'll write it as `!(difference <= tolerance)`, with a comment saying why.

Upstream, measures and bases need the same treatment, so that a non-finite proportion rarely gets this far. The resolution code sets these aside with e309 and e310, and the loop solver gains a not-finite state. Those pieces are consistent with refusing at the source. The allocation check is still needed as the last guard for products that overflow even when their inputs are finite.

Tests should use a small model with amounts near the largest double. They should pin down the exact beginnings of the error lines, show that a refused pool keeps its full value while its receivers keep their earlier values, and show that no pool ends with an infinite or NaN value. A parameterised table covering the different places where overflow arises (measure, base, share, variance) fits well.